The end-to-end support code can open tabs and press the history screen's capture buttons, but it cannot do anything else with the history screen. A scenario can't dismiss the first-launch guide that covers the screen after the first sign-in. It can't narrow the list with the search box, and it can't pin or delete an entry. Because of that, the test that checks a pin and a delete reach the other device cannot be written. The capture buttons are also clicked at positions that don't match where they sit now.

Today the helpers build on openTab and device.clickAt with fixed coordinates. pressCaptureButton clicks x 840 at y 470 or 520, and those points have drifted from the buttons, so I'm moving them to 852 and 475/529.

For the guide, a single Return keypress is unreliable. The guide opens only after the history screen's first frame, and a Return sent before that lands harmlessly on the screen. So I loop with QTest::qWaitFor: focus the window, press Return, then wait up to a second for the first_launch_seen setting to read "true". The outer limit comes from the caller. Checking the setting in the database is better than guessing at the UI, because it is what the device itself records.

Search clicks the box under the filter chips, clears it with ctrl+a and BackSpace, and types only if the text is non-empty. That way an empty string resets the filter, which the pin/delete scenario needs for cleanup.

Acting on an item clicks the first list entry to open its action sheet. It then clicks either the pin/unpin row or the last row, delete. This rests on the first entry being the searched item, which is why callers narrow the list first. The list reloads about once a second, so a click may hit empty space. Retrying until the database shows the effect is left to the caller.

A test should show that a pin on one device appears on the other, and that a delete there removes the item from the first. The scenario still carries its QSKIP, so it probably needs a look before the skip is dropped.